Replacing the disk-space hook while writes are running on other threads is a data race: a writer can be in the middle of calling the hook when a test swaps or clears it. Tests that simulate a full disk need to change the hook at any time without that risk.

Right now `spaceHook()` returns a reference to a plain static `SpaceHook`. `writeAll` binds a const reference to it on every loop iteration and calls it through that reference. Meanwhile `setSpaceHook` move-assigns into the same object with no synchronisation. If a test installs or clears the hook while a write is in flight, the callable can be destroyed or overwritten under the caller. I could put a mutex in this file, but other hooks probably have the same shape. So I'd rather wrap the static in a small shared seam type from `platform/TestSeam.h`, with a `set` and a `get` that hands back a copy.

`writeAll` then holds its own snapshot for the duration of each loop iteration. Copying the callable once per chunk is acceptable. The clamp of the hook's result to [0, size] and the `full` logic stay as they are.

One consequence is that a hook change between chunks takes effect on the next iteration. A single write may therefore see the old hook and then the new one, which seems fine.

A test should hammer `setSpaceHook` with set and clear from one thread while another writes, ideally under a thread sanitizer. It should also confirm that a hook reporting partial space still produces a short write and the full-disk error.